The state-graph benchmark reports wall-clock time and total processor time for the whole process. When generation runs with several threads, there is no way to tell from that output how much of the CPU went to the calling thread and how much to the workers. That split is what we need to see whether the main thread is the bottleneck or mostly waits while workers do the exploration. The benchmark line should also report the processor time of the thread that drives generation, measured over the same interval as the existing figures.

Right now `ProcessorSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time across all threads. `main` samples it before and after `AutoSTATEGRAPH` and prints the difference as "cpu" next to the wall time from `bench::SecondsSince`. With `e.opts.Threads` above one, that total mixes the main thread's work with the workers' work, so a multi-threaded run cannot show how the load is spread.

The smallest fix is to let `ProcessorSeconds` take the `getrusage` selector. Its default stays `RUSAGE_SELF`, so existing callers keep the whole-process figure. The main thread then also samples it with `RUSAGE_THREAD` right next to the existing samples and prints the delta beside the process CPU. I could time the thread some other way, such as `clock_gettime` with a thread CPU clock. But reusing the same `rusage` summation keeps both numbers computed the same way and directly comparable. `RUSAGE_THREAD` is probably Linux-specific and may need `_GNU_SOURCE`. I need to check that the headers expose it on the platforms this benchmark builds for, or guard it. Both samples have to bracket exactly the same `AutoSTATEGRAPH` call, and they have to run on the calling thread, which is true as long as this code stays in `main`.

The output format grows a "(this thread ...)" field after the cpu figure. Any script that parses these lines by position will need updating, and that still needs a look. The printf argument order must match: `mainCpu` goes right after `cpu` and before the states/s value. A test or manual run should check two things. A single-threaded run should show thread CPU roughly equal to process CPU, apart from setup done by other threads. A multi-threaded run should show process CPU at or above thread CPU, since the calling thread is only part of the process. The remaining columns should be unchanged.